The view and the document each copy the optical drive roots into their fixed-size tables with their own loop, and the two loops are written differently. Both should fill their tables through one shared rule, so overflow and leftover slots behave the same in both places.

Today CKavrelView::ScanCdDrives clears m_strDriveRoots, walks platform::OpticalDrives() and stops once the count reaches the table size. CKavrelDoc::FindCdDrives takes the smaller of the drive count and its table size and copies that many roots, but never clears m_strDrives. So the same job is done twice with slightly different code. I want one platform routine that copies roots into a span of strings from slot 0 in drive-letter order, leaves out drives beyond the last slot, returns how many it copied, and leaves the later slots untouched. The document keeps its old behaviour that way. The view still clears its table first, because it keeps no root from an earlier scan, and then stores the count the routine returns.

A test should use the drive-map environment variable to cover three cases: no drives, where the table stays at "old" and the count is 0; an unordered map that comes back sorted with the trailing slot kept; and more drives than slots, where only the first ones fit.